The HTTP client keeps taking response body bytes for as long as the server sends them, so a body with no end can fill memory without limit. An exception thrown inside a response callback can also escape mid-transfer. Every request should say how many body bytes it accepts and fail cleanly past that. Any callback failure should end the request as an ordinary error, so the caller always gets an answer.

Today `on_body` collects the final response's body or hands each chunk to `on_chunk`, with nothing that counts the bytes. Redirect bodies are read past, which is fine. A server that never finishes the body therefore makes the client, or the updater's buffer, grow until memory runs out. The header and body callbacks are called from libcurl's C frames, and an allocation there can throw `std::bad_alloc`, which must not unwind through libcurl. I am adding `most_body_bytes` to `HttpRequest` and defaulting it to 0, so a request that names no bound takes no body at all. I prefer this to a single global cap because each caller knows its own sensible size. The body callback will count the bytes of the final response only, and fail past the bound with CURLE_FILESIZE_EXCEEDED's text. Each callback body will run inside a guard that stores the exception's text as the failure and returns a count libcurl does not expect.

The header comment has to state this contract. Callers need updating: the updater passes `most_archive_bytes`, and it should refuse an announced Content-Length over the bound before reserving anything, and also refuse a body longer than it announced. The tests should pin down three things. An endless body fails at the bound with "Maximum file size exceeded: the response body is longer than N bytes". Peak memory stays near the bound. An announced length over the bound is refused before anything is held.